The scheduled-run tests reach the program's automatic shut-down, and that shut-down ends every process that has the executable's file name. When those tests run in parallel with the other headless tests, the shut-down can kill programs that other tests started. Make the scheduled tests stop interfering. Also, two test files repeat the same check for lines appearing in a given order.

The headless fixture always starts QStringLiteral(KQ_KELQUORVANTA), so every test runs the same executable file name. The scheduled tests let the program reach its shut-down time. Because that shut-down ends every process of the executable's file name, a scheduled test run alongside others can take down the programs they started. The fix I am choosing is to keep the name unique per test rather than to change the shut-down itself. I am adding an Executavel member to the fixture that defaults to KQ_KELQUORVANTA, and having the start call use it. The ExecucaoAgendada fixture then copies the binary into its own QTemporaryDir under a name with a random UUID suffix and points Executavel at that copy.

One detail about that subclass: Pasta is a member of ExecucaoAgendada, so it is already constructed by the time the constructor body copies the file. The copy has to succeed, and that check goes in the constructor. Separately, I am moving the in-order line check into a static helper, EsperaEmOrdem, on the fixture. It keeps the same scan, a single indexOf moving forward, so a missing line does not reset the position. Both test files then call it instead of repeating the loop.